The test, benchmark and fresh-process harness code reaches the simulator's exported entry points (the virtual clock, seed, journal and fault injection) through two different macros. Some files use SIM, others use PSIM, for the same functions. Readers have to learn both, helpers can't be moved between suites without rewriting every call, and there is more than one way to bind the same symbol. I want one spelling for calling the simulator library everywhere. No test or benchmark should change its behaviour.

In this harness the Program fixture sets up a virtual clock with QuiloSimUseVirtualClock(1). It points SetPerformanceCounterForTesting at a capture-less lambda that turns QuiloSimNow seconds into nanoseconds at a rate of 1'000'000'000. Tick, StopMcaRun, McaTickViewOpen and ListModePoll then move time forward with QuiloSimAdvanceClock before driving DAQRunTimer_Timer. All of these calls go through the SIM macro. The live MCA view tests and the list-mode run test call the same functions through PSIM. The mixed spelling is the whole problem. Every call has the same signature and meaning, so only the name that resolves the entry point differs.

I'll switch every call site to a single macro, QLIB, rather than keep two names or make one an alias of the other. An alias would leave both spellings in use, and the duplication would just creep back. The SIM call sites in this harness, the two benchmarks and the run-test fixture, and the PSIM ones in the view and list-mode tests, all move together. That includes TickAt, the loop that steps QuiloSimNow forward, the fault-injection helper and the journal enable/disable pairs around benchmark loops. The macro definition lives in a shared header. That header still needs a look, to confirm that QLIB resolves to the same library the old macros did, and to retire SIM and PSIM once nothing uses them. Any other suite still spelling either one has to move too, or the build breaks.

Nothing should behave differently. The clock arithmetic, the 0.5, 1.0 and 0.02 second advances, and the nanosecond scaling all stay as they are. The existing tests are the check: StopMcaRun should still find its .mca and .set files, the tick cases should still report a run in progress, and the benchmarks should still run without a message box. A build that no longer defines the old macros proves that no call site was missed.